The home shell's app bar has nowhere to show the family's help and apps buttons. They should appear just before the language button. Keyboard users who Tab through the bar should reach every button in the order it is displayed, including buttons added after the bar was built.

The bar is built with a horizontal row layout, and extra widgets are inserted later. The sync button already goes in right after titleLabel_. I want a matching setter that inserts the family widget at the index of langButton_, so it lands immediately before the language button. The catch is Qt's default tab order, which follows the order widgets are created or reparented, not their position in the layout. A widget inserted late would be reached last when tabbing. So after inserting, I walk the row's items in layout order. I collect each widget that accepts Tab focus, then any of its descendants that do. The family widget is probably a container whose child buttons take focus, which is why descendants matter. Then I chain consecutive pairs with QWidget::setTabOrder.

Layout items without a widget, such as spacers, are skipped. Children are listed right after their parent, so a container's buttons stay grouped. Because the whole chain is rebuilt, this also fixes the order for the sync button inserted earlier. HomeShell::rebuild then calls the new setter with a VeskAppsButton that pushes pages. A test should check that the family buttons sit before the language button in the layout, and that Tab moves through the bar's focusable widgets left to right.